Converting an HWP or HWPX file gives only the body as Markdown. The document's own metadata is lost, though the file carries it. Callers who feed the output to static-site generators or note tools then have to dig it out separately. I'd like an opt-in, `front_matter` on the Python `Options`, that puts the document's metadata above the Markdown as a YAML front matter block. It should work for both formats, in both profiles, and with picture links. Leaving it off must give the same output as today. The output size limit must still hold once the block is added.

Today, `Converting::hwp` and `Converting::zip` hand a reader's result to `outcome`, or to `linked` when the full profile links pictures. Both end in a `Conversion` whose Markdown is exactly what the reader or `render_markdown` wrote. Nothing in that path looks at document-level properties. `ConvertOptions` has no field that asks for them, and the Python binding reads only profile, strict and picture_links from `Options`. The need is simply that no step reads metadata or places it in front of the text.

I'll add a `front_matter` flag to `ConvertOptions`. When it is set, I read a `Metadata` from the source: from `document->container` for HWP, and from the opened `Package` for HWPX. I pass it as an optional pointer into `outcome`. The null default keeps every existing caller untouched. Prepending happens in `outcome`, not in each reader, for a few reasons:
- `outcome` is the single place both formats and both profiles pass through.
- A failed read returns before it, so a failure never grows a front matter block.
- In strict mode the first warning still fails the conversion before any metadata is added.

`linked` gains the same parameter and forwards it, so picture-linked output gets the block too. I'm reading metadata with `read_metadata` from a new `document/front_matter.h`, and `with_front_matter` does the joining. The binding's docstring also explains the option.

The output limit is the edge that matters most. The body is already bounded by `kOutputLimit` inside the writers. The front matter is added afterwards, so the combined text could pass the limit. I check its size after joining and fail with `FailureKind::TooLarge` and the message of `output_limit_error()`. That matches what an oversized body reports.

For HWPX, the plain path calls `hwpx_to_markdown(archive, ...)` on the raw bytes and never opens a `Package`. Metadata needs one. When neither picture links nor front matter are wanted, I keep the current single call. Otherwise I open the package once, report its failure through `outcome` as the linking path already does, and read metadata from it. When only front matter is wanted, I still call `hwpx_to_markdown` on the bytes, which opens the archive a second time. Changing that reader's signature to take a package would spread further than I want here, so I accept the double open for now.

Separately, `read_body` for HWP now takes the `DocumentStyles`, since the builder uses styles for headings and lists. In `pictured_document(HwpDocument&)` I therefore read the styles once into a value and pass them to `read_body`. I then move their `binary_data` into `numbered`. An unreadable DocInfo still falls back to an empty `DocumentStyles`, so pictures show no items, as before. In the binding, the strict read and the new front_matter read share the same truthiness logic, so I fold both into a `read_flag` helper and chain them at the end of `read_options`.

Tests should cover these cases:
- With the flag off, output is byte-identical to today for HWP and HWPX, with and without picture links.
- With the flag on, each format starts with the front matter block followed by the unchanged body.
- Picture-linked full-profile output also carries the block.
- A body near the limit plus front matter fails as too large.
- A damaged HWPX archive fails the same way whether or not front matter is asked for.
- Strict mode with a warning still fails rather than emitting metadata.
- From Python, a non-boolean `front_matter` whose truth test raises propagates the exception.